The Page Setup, Block and file-find dialogs only get working help if the main window wires a help callback into each of them after they exist. A dialog made before that, or shown elsewhere, has a disabled Help button and a silent F1. These dialogs should always open their own help pages.

Right now InstallHelpCommands checks the global PageSetup, BlockDlg and PowerFinder and, for each one that already exists, sets a ShowHelp callback that calls ShowHelpContext on the main form. The dialogs enable HlpBtn or HelpBtn only when ShowHelp is set. TPageSetup even overrides showEvent just to re-check this. So help depends on timing: if a dialog is created after the help commands are installed, or never gets the callback, Help and F1 do nothing. The callbacks also keep coupling the main window to these dialog headers. I want each dialog to open its help itself, through a shared helper, ShowDialogHelp(this, context), in a components header. Then the std::function members, the enable toggling, the TPageSetup showEvent override and these three assignments and includes in this file all go away. The help buttons are then always enabled.

TPowerFinder's F1 still has to pick the page's context, PageHelpContext plus the current notebook index, with negative indices clamped to zero. TBlockDlg keeps HelpContext and TPowerFinder keeps its page contexts as constants. The test should stop calling BlockDlg->ShowHelp directly. It should show the dialog, click HlpBtn, check that the help window's Context equals TBlockDlg::HelpContext, and then hide the dialog.